When the user holds a spin edit arrow and switches to another program, or another window of the program takes the input, or a popup menu takes the mouse, the release never reaches the arrow. It keeps stepping the value and stays drawn pressed. The hold should end there: no more stepping and no pressed look.

TRzControlButton::RepeatTick steps only while FPressed and FDragging hold. It counts on EndPress to end the press whenever the button loses the mouse. If focus or the mouse moves to another program, another window or a popup, no release ever comes, so the repeat timer keeps clicking indefinitely. The toolkit side now reports WindowDeactivate to MouseHoldLost. A popup menu grabbing the mouse may not produce that event, though, so the tick needs its own check as a fallback. I check MouseHoldReachable(*this) before each click and call EndPress when it fails. That stops the timer and clears the pressed drawing through the existing path, and no new teardown logic is needed. TTeeNavButton gets the same guard and calls its MouseHoldLost.

The test holds the up arrow until it steps once to "1". It then covers each case: activating a foreign QWindow, activating another QWidget, and popping up a QMenu. After the remaining timer ticks, the text should still be "1", the timer should be disabled, and the arrow should not be left drawn pressed.